After a build, veskbuild prints its summary but says nothing about the files and folders under the source folders that the setup leaves out, whether by the default excludes or the project's own. A user cannot tell what was dropped without unpacking the result. The build should report how many were left out, and on request name each one with its reason.

BuildCommand parses its options and builds. It then calls PrintSummary with builder.Summary() and the elapsed seconds. The summary already carries an `excluded` vector of ExcludedSource entries, each with a hostPath and a reason, but nothing prints it. I'll add a small printer beside PrintSummary and call it right after. When nothing was excluded it prints nothing, so builds that drop nothing keep their current output. Otherwise it prints a "left out" count line that points the user to --verbose. With --verbose (or -v) it lists each path and its reason. I'm keeping the default terse because a default exclude like *.log can match many files, and a long list after every build would bury the summary.

The flag is parsed next to --quiet with the same `continue` pattern, so it never reaches the unknown-option check. The usage text needs --verbose on the build line. The planned `list PROJECT --verbose` command should probably use the same wording for excluded entries, and it still needs checking. A test should build a project with excludes and check that the count appears by default and each path with its reason appears with --verbose.